When a big file streams through a template that changes each line on its own (the line, perhaps upper- or lower-cased, then its end), expansion still runs on one thread. Templates that end lines with CR LF also miss the fast block path. Large files of this kind should expand across several threads with output identical to a serial run, and CR LF templates should use blocks wherever the file's lines already end that way.

Today DecideBlockChain does everything in one place. It checks that the plan streams every line with automatic line ends, outside copy mode. It then walks settings.TemplateText through a non-null context, looking for exactly two plain tags and nothing around them, and stores only Blocks and BlockLineTags. None of that can be reused by code that wants to split a file into chunks and expand them on helper threads. So I am breaking it into three pieces that the chunk code can call. StreamsEveryLineAsItIs holds the streaming test. RecogniseBlockTemplate takes the template text and a context by reference and returns a small result: the chain, whether "line" tags expand, and whether "crlf" ends each line. AppendChangedBlock applies a chain to a whole block, using Unicode case mapping when the text is not ASCII. That is sound because CR and LF are neither cased nor case-ignorable, so each line keeps the neighbours it would have alone.

On the plan I am adding BlockCrlf, which is valid only for files whose lines end in CR LF. I am also adding SplitThreads (0 means never split), SplitBytes (default 8 MiB) and SplitRefuseLineTags, under which a line holding a tag hands the rest of the file back to the run's context. Tests should pin down several things. Split output must be byte-identical to serial output. A file below SplitBytes must stay whole. A CR LF template on an LF file must not take blocks. Non-ASCII case words must match per-line expansion. A tagged line must fall back correctly.